The status-frame cells report narrower geometry than the form design gives them. Label29 comes out 450 twips wide, and neighbouring cells such as Label30 are both narrower and shifted left. Scripts and tests that read control geometry should get the designed sizes and positions, so dumps match what the form actually lays out.

Today a lit frame fills Log.Label29(0) with caption "5" and the right colours, but its dump says width=450 where the design calls for 480. The same kind of shortfall appears elsewhere. Log.Label30(0) dumps at left=2625 width=450 instead of left=2655 width=480, and Histo.List1 comes out at 13350 by 8925 instead of 13380 by 9060. That pattern points to one cause in how the layout derives control rectangles, probably from the per-border-style window frame and caption-bar allowance. The widths are short by a constant 30 twips, likely a couple of pixels, and the errors accumulate into later positions and larger controls. I want to fix the geometry at that source rather than patch each control's expected numbers.

Once the frame computation changes, the test that pins each BorderStyle to a side and caption size no longer describes real behaviour, so it goes. The expected dump strings in the status, command-frame and activity-log tests need the corrected width, left and height. Captions, colours, top=0 and height=315 on the labels should stay as they are. I still need to check that the caption-fit test keeps passing with the wider cells.